With `--app-cds`, the app archive is always a dynamic one made with `-XX:ArchiveClassesAtExit`, whatever the bundled runtime. That kind is wrong for newer runtimes, which can run stale classes or print archive warnings on the app's output. The archive kind should follow the runtime's version: a dynamic archive up to 24, a static linked archive on 25.0.0 to 25.0.3, and the ahead-of-time cache from 25.0.4. Old archive files of other kinds should be cleaned up.

Today make_app_archive takes the home, the launcher name and a TrainingRun. It always writes lib/app/vorlane-app.jsa from a single training run: a copy of the launcher in the same bin/ with `-XX:ArchiveClassesAtExit`. That is the only kind it knows. The configuration side now has the pieces for more kinds: an ArchiveKind picked by archive_kind_for from the runtime's version, ArchiveChoice carrying the kind and the feature version, per-kind file names, and a quiet option that depends on the version. So make_app_archive needs an ArchiveChoice parameter, and its header has to include app_config.h for that type.

I'd rather have the caller pass the choice in than have this function read the runtime's `release` itself. The launcher's options and the archive must agree, so one decision should feed both. The static archive and the cache each need two runs, training and then making. Each run still goes through a copy of the launcher with that run's options, so the recorded paths and options match later starts. After success the launcher is burned with the chosen kind and the other kinds' files are removed, using archive_temp_name and the work files. On failure the launcher and the old archive stay untouched. Callers need updating. The new end-to-end test covering stale, removed and added jars, and clean output, probably pins this down per runtime.